The pink noise generator's per-sample loop branches on the top bit of its shift register, both to decide whether to flip the increment bits and to choose the feedback value. That bit is random, so the branch is mispredicted about half the time in a loop that runs for every sample. I want the generator to do this work without that data-dependent branch, while producing exactly the same sample sequence as today, bit for bit. Its output must not change, so the refactor needs a test that would catch any drift.

Inside generateBlock, each of the sample steps picks a mask, either slowMask for the first step or an entry of inBlockMasks. It copies the masked increment bits into decBits, flips incBits under the mask if the register's top bit is set, and updates the accumulator. The float level comes from the accumulator's value before that update. The register then shifts left and XORs in feedbackMask when the bit was set. Both uses of the bit are plain if/else on a value that is random by construction, which is the worst case for a branch predictor.

My plan is to turn the bit into an all-ones or all-zeros word with 0u minus (shiftRegister >> 31), then AND it into both the incBits flip and the feedback XOR. This gives the same result for either bit value and needs no branch. I prefer it to other ways of getting rid of the branch because it is two ANDs and keeps the loop's structure and state intact. The rest of generateBlock should not need to change.

Since the output must stay exactly the same, the test should compare against an independent, obvious version of the algorithm, not against values recorded from the current code. I'll write the loop out with ordinary branches. The test builds the two 64-entry tables at run time from the six a and b coefficients, using 0.0625 scaling and a -3.0 offset on table A. It derives each mask by counting trailing zeros of the step index. The first-step mask is zero when the block index modulo 256 is zero. The test starts from the register that a fresh generator reports through getShiftRegister, and from the initial incBits, decBits and accumulator values, which I still need to confirm match the generator's. It also assumes the feedback constant is 0x46000001, which I expect equals feedbackMask but will check.

The test should run 300 blocks so that it crosses the point where the block counter wraps at 256. Every sample is checked with exact float equality, not a tolerance, because this is a pure refactor and must be bit-identical. The failure message reports the block and the sample index.